Each fuzz harness keeps its own private copy of the same Require helper, which prints "property failed" and aborts. Several harnesses now duplicate it word for word. Property-failure reporting should live in one shared place, so the harnesses behave the same and any change reaches all of them.

Right now the integer-conversion harness defines Require(bool holds, const char* property) in its anonymous namespace. On failure it writes "property failed: %s" to stderr and calls std::abort, which is why it pulls in <cstdio> and <cstdlib>. The command-line and console-input harnesses carry the same five-line function, so a fix made in one copy can quietly drift from the others. I am moving it into a shared test-support header under tests/support, placed in the dartcirc::testing namespace next to the fake platform helpers. Each harness then includes that header and adds `using testing::Require;` inside LLVMFuzzerTestOneInput. That way the existing call sites stay unchanged.

With the local definition gone, this file no longer uses <cstdio> or <cstdlib> directly, so those includes can go. The grammar code still needs <cstring> for memcpy. The shared version has to keep the same message and keep aborting, because that abort is what the fuzzer counts as a crash. It also has to be inline so several translation units can include it. A quick check is that a deliberately false Require still aborts with the same text. I still need to look for other harnesses that carry their own copy.